When a batch of scores is stored together, each queued score reads the queue clock on its own. The history entries, meanwhile, use the wall clock. So one committed batch gets differing times, and tests that move the queue clock do not control the history time. Every score in a batch should carry one shared time, taken from the queue's clock.

Right now ScoreQueue::storeScore calls mClock() itself to stamp each queue row's queueTime and queueTimeNum. ScoreStore::store, by contrast, builds the history time text from QDateTime::currentDateTime() once per batch. The result is that a batch committed together gets a separate queue stamp per score, and its history time does not follow the clock that tests set through setClock. I want the batch to read the queue's clock once and use that single value everywhere. So storeScore will take a queuedAt parameter. I'll add a public now() on ScoreQueue so ScoreStore can read the same clock. I'm choosing to pass the time in rather than have storeScore cache a value, because the batch boundary lives in ScoreStore. The single-score path, queueScore, will keep calling mClock() and pass the result through.

In ScoreStore, write() needs both the QDateTime and the history text. Bundling them in a small struct is cleaner than adding a second parameter. The header has to include QDateTime in both places it is used. A test should move the clock, store several scores in one batch, and check that every queue row and every history entry carries that one time.